The compatibility result keeps its per-cycle percentages in three separately named fields: physical, emotional and intellectual. Everywhere else the cycles are moving to one shared table that fixes their order. Code that walks the cycles has to special-case this struct today. The result should hold its cycle percentages in that same table order, so it can be handled like the other per-cycle data.

Today Compatibility has three int32 members, one per cycle, plus overall. The comment says overall is the mean of "the three" unrounded figures. Other structs are dropping their three named fields in favour of the shared cycle table. PeriodDays gets a `phases` array, CriticalDays gets a `cycles` array, and SpanDays is sized by kCycleCount. Compatibility is the odd one out. I'll replace its three fields with a single PerCycle in the order of kCycles, include the cycle table header, and change the comment to say the mean is taken over the cycles rather than over a fixed three. I'm not adding a parallel array next to the named fields, because that would leave two sources that can drift apart.

The code that fills this struct and everything that reads .physical, .emotional or .intellectual from it probably need rewriting to index by cycle; I still have to find those. A test should check that each per-cycle entry lands at its kCycles position. It should also check that overall stays the rounded mean and that swapping the two dates still gives the same figures.